The histogram helpers behind the mutual-information step need to serve the new fused per-pixel derivative pass efficiently. That pass has to put values into bins by exactly the same rule as the joint and marginal tables, so the rule must be shared rather than private to one source file. Callers also want the largest bin value from the same scan that checks the bins are usable, instead of scanning the image twice. Summing an image along one dimension is slower than it needs to be. A ratio-sum helper has no remaining use and should go.

Today the rule for turning a value into a bin index lives as a file-local inline `binOf` in the histogram source. It returns trunc(v) when v lies strictly between -1 and n, and -1 otherwise. Because `v > -1.0` is false for NaN, NaN falls out as -1 too. The fused derivative pass in the step module needs the same rule for each pixel's joint cell. A second copy could drift from the tables that `joint` and `marginal` build, so I am moving the function unchanged into the header as `BinOf`. The comment there will state the NaN behaviour. `joint` and `marginal` switch to the shared name, and their results stay the same.

`ValidBins` currently returns false at the first element that is negative, infinite or NaN. The caller then probably scans the bins again to find the largest, so it can size the tables. I am adding an out parameter `max` and computing it in the same loop. The check becomes `v >= 0 && v <= numeric_limits<double>::max()`. That is false for NaN, for +inf and for any negative value, and still true for -0.0. I am dropping the early exit. The loop is simpler without a branch, and a full scan of data that is almost always valid costs nothing extra. For an empty image, `max` is set to 0 and the function returns true. If the first element is NaN, `max` stays NaN, because later `v > m` comparisons are false. That does no harm, since the function returns false in that case and a caller must not use `max` when it does. Every caller of `ValidBins` needs a look so it passes the new argument and, where useful, uses the maximum instead of recomputing it.

`SumDim` walks A in storage order while carrying four coordinates. For every element it copies them, zeroes coordinate d, indexes S through `operator()`, and then steps an odometer. That is a lot of work per element. Storage order splits cleanly into three parts: `inner` elements before dimension d, the `dims[d-1]` slices along it, and `outer` blocks after it. S has the same layout with that dimension collapsed to 1, so block o of S starts at `inner * o`. The new loop adds each inner run of A straight into that stretch of S.

I am keeping a flat loop that A and S share, rather than a per-dimension special case. Its summation order is also preserved: each output element still receives its terms with j increasing, just as the old storage-order walk delivered them. So the sums should come out bit for bit the same, not merely close. The early return for an empty A stays.

`SumRatio` has no caller once the fused pass replaces the list-based code, so it goes from the source and the header. Its assertion in the `DerivativeWeightsOfAJointTable` test goes as well. I still need to search the project for any other use before deleting it.

For tests, `UsableBinsAreFiniteAndNotNegative` should check that `max` is reported for valid input, including when the largest value is the first element rather than the last. It should also cover the empty image and keep rejecting -1e-300, -inf, +inf and NaN. The existing `SumDim` tests should pass unchanged for every d. A comparison against the old per-element result with exact equality would show that the summation order really is the same.